The sensor commissioning tool speaks mostly Russian, but a few words still come out in English. A sensor that was configured gets the result "ok", and one that does not answer at its new address gets "no answer at new address". These words appear in the journal, in the CLI output and in the main window. The CLI usage and scan messages are also English. The operators read Russian, and the journal is a record for them.

All of these should be in Russian. A configured sensor should read "настроен", and a sensor with no reply should read "нет ответа по новому адресу". The journal failure warning should also name the commissioning journal as "Журнал наладки".

Today the main-window test expects the journal result "ok" for the plain, auto-increment and demo starts, and "no answer at new address" when the read-back fails. The result strings are probably shared constants, something like kJournalOk and kJournalNoAnswer. They probably feed the journal, the CLI `line` output, the production-line turns and the GUI, so changing their text in one place should change all of these together. The warning for a journal that cannot be written now says "Журнал не записан" and "журнал не добавлена". That wording does not say which journal, so I want "Журнал наладки" in both the first part and the closing sentence of the warning box.

The values themselves stay as they are. Only the text of the result column changes. The spreadsheet-escape test keeps working: "настроен" does not start with =, +, - or @, so it still passes through unquoted. Cyrillic in the CSV needs no quoting, and the file already begins with a BOM. The CLI tests should pin down the scan failure text "Ни один датчик не ответил по адресам 10..12" and the usage text "Использование". Usage errors are also checked for any run of three or more Latin words, so no English sentence can slip back in. In this file the tests must fix the exact Russian result strings for every case, and the full text of the warning box.